The main window has no shell around it. There is no configuration file, so settings and working folders are lost between sessions. The Options menu offers no way to set the folders for schemes, point files and test schemes. The interface cannot be switched between English, Russian and Romanian. The Help menu holds only About, and F1 does nothing. The block popup in the bank cannot open a block's help or its test scheme. The window should read and write its configuration and offer folders, languages, context help and test schemes, so the workbench can be used and taught with as before.

Today TFormMain is built from a dialog host and a parent widget. Nothing it does knows about a configuration file. The open and save dialogs start in the current scheme's folder, or in no folder at all when the scheme has no absolute path. The Options menu has the clock and speed-bar items but nothing for folders or language. Help has only About, which shows a fixed message box. The block popup has only the block's name in bold, and that name leads nowhere.

I keep the shell apart from the window's own members. I add a ShellState held by unique_ptr, which the header only forward-declares, and put its methods in a separate form_main_shell.cpp. The window class is already large, and keeping configuration, languages and help out of its header keeps rebuilds small. The constructor gets a third argument, a const ShellPlaces pointer, after parent with a null default. Existing callers and tests keep compiling, and a window built without places uses no configuration file and keeps its own texts, which is what most tests want. startShell(places) runs in the constructor just after the event filter is installed, before the first regime switch.

Most of the wiring has to live in other places. The menu table needs Path1, a Language submenu with three radio items, Contents, Search, How to Use Help, and a hidden F1 HelpContext1 item. The popup builder needs Tests, Description1, a separator and Abouthelp1, with click handlers connected by name, so each needs a matching slot here. pickFile falls back to schemesFolder(), which creates the folder when it is missing. schemeReplaced clears the test flags. closeEvent calls cleanUpAtExit. A double-click put-down in Edit calls testSchemeEdited, and choosing a block from the big bank palette calls testBlockChosen. That lets the shell track whether an open test scheme has been changed. On WindowActivate the window calls languageOnActivation, so the texts are reapplied when the window comes back to the front. About1Click and Calcul1Click move out of the run file, probably into the shell file. I need to check that Calcul1Click still has a definition somewhere.

Some edge cases. F1 must choose its topic from the cell under the cursor, or else from the bank highlight, so I expose helpContext() for tests. The help and hint windows should be created lazily, behind the helpForm() and hintForm() accessors. applyLanguage puts a language's texts on the windows without writing the configuration, while chooseLanguage, behind the menu items, is probably the one that also writes it. The Path dialog is modal, so I add runModal as a replaceable hook, just as chooseFile already is. Tests can then answer it without blocking.

Tests should check that a window built without places still shows English and writes no file. With places, they should check that choosing Russian changes the captions and is saved. A replaced runModal should be able to accept the Path dialog and change schemesFolder. helpContext should follow the cursor and the bank highlight. Opening a test scheme and then changing it should set and clear the test flags, and replacing the scheme should clear them.